A date field can show its text without the date mask, for example today's date with a one-digit day such as "8.12.2026". Once the doctor starts editing that text, nothing constrains it. Letters or stray characters go in freely, and the mask only comes back if the field is emptied completely. That lets malformed dates into the card. The unmasked text should still appear as it is. Any real edit, whether typing, Backspace, Delete, cut, paste or drop, should happen under the date mask. The existing date should be kept, and the cursor or selection should stay where the doctor expects it.

Right now `DateField` leaves the input mask empty when it shows the unmasked today text. The only way back to the mask is the `textEdited` handler, and it sets `kDateMask` again only when the unmasked text has become empty. Every edit short of clearing the field goes into a plain `QLineEdit`. That is the cause. The mask should be taken at the moment of the first edit, not only after a full clear.

The cleanest place for this is `keyPressEvent`, before `QLineEdit` handles the key. While the mask is empty and the field is not read-only, some keys count as edits: a key whose text starts with a printable character, Backspace, Delete, or a key that matches `QKeySequence::Paste` or `QKeySequence::Cut`. For those I convert the field first and then pass the event on. Navigation keys and modifiers leave the display alone.

The conversion parses the text with "d.M.yyyy". If that gives a valid date, it writes it back as "dd.MM.yyyy". Otherwise it keeps the old text and lets the mask drop what does not fit. Reformatting can change the length, so I shift the cursor by the size difference, except that a cursor at 0 stays at 0. If the whole text was selected, I select all again, so typed text still replaces everything.

Some edits do not arrive as key presses, such as the context-menu paste or a drop. For those the `textEdited` handler stays as a fallback. When it fires with the mask still empty, it keeps only the ASCII digits from the new text and sets the mask and that text. I limit it to ASCII digits because other Unicode digits pass `isDigit` but probably do not fit the mask. The header needs declarations for `keyPressEvent` and the helper, and the file needs `QKeyEvent` included.

Tests should cover these cases:
- On "8.12.2026" with the cursor at the end, Backspace gives "08.12.202" under the mask.
- Select-all followed by a digit replaces the whole date.
- Cursor position 0 survives the conversion.
- Arrow keys keep the field unmasked.
- A read-only field never changes.
- A context-menu paste of text with separators or letters ends up masked, holding only the digits.